The AD configuration dialog's OK writes its fields into the live settings one at a time. When a field without a default holds no number, OK stops there, but the fields before it are already stored. When the user cancels the block-rate question, every value is stored anyway. The error message quotes only the bad text and not which field it came from, and a nominal sampling frequency of zero or below is accepted. OK should check all fields first and store nothing unless it is accepted and confirmed. Refusal messages should name the offending field by its on-screen caption.

Today Button_OKClick gathers the edit texts into a ConfADFields and passes it to ApplyConfADFields. That function writes straight into state_.config. It sets the simulate flags, then parses IO base, physical address, IRQ, channels, buffers, samples and frequency in order, and each value goes into the live settings as soon as it is parsed. The first text that is no number returns notANumber, and the dialog shows NotAnIntegerMessage of that text under kNotANumberCaption. By then the earlier fields have been overwritten. The block-rate question runs after everything is written, so Cancel leaves the new values in place. The comment there even says so. The dialog stays open while the live configuration already differs from what was accepted, and a half-edited state stays put.

The cause is that reading and storing are one step. I am splitting them. ReadConfADFields takes the LiveConfig as const and fills a ConfADValues struct inside the outcome. That struct holds every setting OK writes, with the same clamps as before: IRQ outside 0–15 becomes 5, the first channel falls back to 0 outside 0–32, and NumBuf below 2 becomes 5. StoreConfADValues then copies the struct into the live settings. The dialog stores only after the refusal check and after the block-rate question is answered with OK, so Cancel now leaves nothing written. I considered snapshotting LiveConfig and restoring it on refusal or Cancel, since the current code would allow that. But a value struct makes "nothing is written" hold by construction, and it keeps the read testable without a dialog.

The refusal becomes a message plus a caption, with refused() testing whether the message is empty. That lets non-number failures keep kNotANumberCaption, while a rule like a nominal frequency that is not positive gets its own caption, kConfADRefusalCaption. The message names the field through FieldNotAnIntegerMessage(caption, text). To make the named field match the label the user sees, I move the edit captions out of BuildBasicPage into shared constants such as kIOBaseCaption and kSampPerChnCaption. Both the page and the reader use them, so the two cannot drift apart. The stale comment near kGeometryPrefix about a toolkit caption goes too.

One edge case is that the read still needs the live settings. When the resolution edit holds no number, the kept resolution comes from `live`, so the reader takes it as a const reference rather than dropping it. NumSamp depends on the already-clamped NumChn. That now means v.NumChn rather than live.NumChn, and the order of reads must stay the same. A card that reports zero channels must still end up with one. The virtual-card tick is reported even when OK is then refused, and the dialog sets the box before showing the error, as it does now.

The tests call ApplyConfADFields directly, so they need a small helper. It reads, stores if not refused, and returns the outcome, which keeps the existing write and clamp cases meaningful. Their checks on notANumber become checks on refused().

The tests should pin down several things. A refused OK leaves every live field untouched, including fields that come before the bad one. The message names the right caption. A frequency of 0 or a negative value is refused under the non-number caption's sibling. 1 Hz is still accepted and stored as 1. A case where askBlockRate is set and the store is skipped should leave the config unchanged.